When a conversion meets bad input and stops, we have no way to tell whether it left file descriptors open. The table of bad inputs should check this, so that every way a run can end is shown to close whatever it opened.

BadInputTable's EndsClearlyAndLosesNothing drives each bad entry through one of two fronts. On the Run front it calls runConversionOf in-process with a RecordingRunHost and checks the error it returns. It checks that nothing is lost, but it never looks at what the process still holds open afterwards. A leaked source or temporary descriptor on an early-exit path would pass unnoticed. On the in-process front a leak accumulates across rows and runs.

I plan to take a snapshot of the open descriptors just before runConversionOf, using the shared openDescriptors helper that the fault table and the temporary-file tests use as well. After the call I expect the set to be identical, with a message saying the run left one open. Comparing whole snapshots, not counts, also catches a leak that happens to offset a close. The qx2qx1 process front gets no check, because its descriptors die with the child. The snapshot has to be taken after RecordingRunHost and the scene are set up, so their own descriptors are not counted.